The main game loop tests whether the boss has gone onto its death roll through a long inline condition buried among input, timing and quit handling. That makes the loop hard to read. The check should be pulled out under a clear name, and the behaviour must stay exactly the same.

Right now RunGame checks, on each frame and after the quit test, that BossIndex is greater than zero, is not NoObject, and that the object table entry at that index has group QG_EntryOnDeathRoll. If all three hold, it calls TakeOverFromFallenBoss. This is a purely readability-driven refactor, with no bug behind it. The loop body mixes music, input, quit handling and timing text, and one long boolean expression obscures what is actually being asked: has the boss fallen?

I'll move the condition into a small predicate, BossHasFallen, placed beside TakeOverFromFallenBoss, so the question and its consequence read together. The order of the tests must stay as it is, because the short-circuit keeps ObjectTable from being indexed when BossIndex is zero, negative or NoObject. A test should confirm that the predicate is false for each of those sentinel values and true only when the boss entry's group is QG_EntryOnDeathRoll.